Today, closing the main window any way other than the exit picture skips the exit flow. That covers the window's close button, Alt+F4, the taskbar, logging out of the desktop, shutting down, and the program being ended from outside. In each case the window just goes away, with no confirmation and no logout call to the site, so the agent stays logged in on the server. The window system's close should behave exactly like the exit picture: the same question, logout and wait. When the session or program ends, the agent should be logged out once, without being asked.

Right now Form1::Bind wires only Load, the Picture1 mouse-down, the Picture2 and Picture3 clicks and the Timer1 tick. Picture2_Click is the only path that asks the exit question, navigates WebBrowser1 to the logout path, waits through its DoEvents loop and then unloads. The GTK window's delete-event handler simply dispatches Unload(), so the close button bypasses all of that. A desktop logout or an external end of the program does the same. The platform layer gives the form no way to hear about a close before it happens.

The fix is to use the QueryUnload event: a handler that receives Cancel by reference and an UnloadMode. On vbFormControlMenu I set Cancel and call Picture2_Click. That method already asks, logs out, waits and does its own Unload, so cancelling the system's unload avoids a second one. If the user answers Cancel in the dialog, the window stays, which is the right outcome. For vbAppWindows and vbAppTaskManager nobody can be asked and the program ends anyway. The handler just navigates to the logout URL and returns without unloading, because the runtime does the ending. I considered duplicating the question-and-wait code in the handler, but reusing Picture2_Click keeps one exit path and matches "the close button is the close button".

The tricky part is sending the logout twice. A session could end while Picture2_Click is inside its wait loop, since DoEvents can dispatch the QueryUnload. Several ending notifications could also arrive. So I add a leaving_ flag, set in Picture2_Click only after the user confirms. The ending branch returns early when it is set, and sets it itself otherwise. If the user cancels the exit dialog, leaving_ stays false, so a later session end still logs out. That ordering matters.

Outside Form1, the platform Form needs the QueryUnload member and its handler type, plus the UnloadMode values. The GTK delete-event handler has to call QueryUnload with vbFormControlMenu and unload only when Cancel stays zero. The fake form needs a RaiseQueryUnload that returns the Cancel left behind, and Bindings must list "QueryUnload" so the wiring test's expected set grows. Whether a navigation started at session end actually gets out before exit is a runtime concern. The GTK side seems to be gaining a way to send pending loads directly while ending, but that still needs its own look.

Tests should pin several things down. The wiring test must now include QueryUnload. A control-menu close with a cancelled answer should show the exit box, return Cancel, and not unload. A confirmed one should run the full logout, timer reads and Unload(Form1) sequence while still returning Cancel. Both session-ending modes raised back to back should produce exactly one logout navigation and no unload. A session end raised from inside DoEvents during the exit wait should leave one navigation and one unload. A cancelled exit followed by a session end should still log out once.